When the user adds a search result from the Find User dialog and the account's list already holds that contact, the addition just goes through silently. The account can tell that the contact is already listed, but nothing passes that on. The dialog should warn the user with "This contact is already in the account's list" so they understand why nothing new appears.

The protocols manager's AddContact returns a bool, so a caller only learns "done" or "not". An account that finds the login already on its roster cannot say so apart from any other outcome. The XMPP and MRIM accounts are to compare the login with their lists, ignoring case and, for XMPP, a resource part. They then answer that it is already listed. I prefer an int answer with named values in Protocols::AddContactAnswer (Taken, AlreadyListed) over a second bool or an out-parameter, because event handlers already return ints.

In this test file the fake manager's AddContact override must change to return int. It gets a settable addAnswer that defaults to Taken, so the existing tests keep passing unchanged. In the Find User test, after the first addition I set addAnswer to AlreadyListed, clear the host log, and search for and add the same stranger again. The test should pin that the confirm dialog is still asked first and that the host then gets exactly that warning text. The Add Contact dialog and the main-menu path need the same handling, and their tests change alongside this one.